The snapshot fixtures give screenshots and tests a ready-made command, capture and setups. They have nothing for the "magic" proposals, the setups suggested after scanning someone's apps. So that screen cannot be shown with believable content, and nothing checks what it would display.

We need a fixed, realistic pair of proposals for a developer. The first is "Code", an editor and terminal side by side, ranked above the second. The second is "Everyday", four apps tiled corner to corner. Every app in each proposal must carry a short, Linux-appropriate reason it was picked, and none may mention Mac.

The fixtures namespace already builds demo data from small helpers. `blank(name, now)` makes an empty Setup stamped with `now`, and `app(...)` makes an item. `demoCapture` gives five items that overlap only when asked. There is no fixture for a MagicProposal. I'll add `demoProposals(now)` returning a vector with "Code" first and "Everyday" second, and declare it in the header, which has to include the MagicProposal header. A small `placed` helper wraps `app` for framed items that take no extra arguments. The terminal, notes and player bundle IDs become shared constants, because the terminal appears in both proposals and its evidence string is reused.

I'm building these by hand, not deriving them from a real scan. A fixture has to be deterministic, and the point is to pin what the UI shows. The draft is built from `blank`, so `createdAt`, empty phrases, empty system and `endQuitsApps` all come from there. The test should assert those, so that a change to `blank` that breaks proposal drafts gets noticed.

The test needs to pin down several things. There are two proposals, in order. The `score` of "Code" is higher than that of "Everyday", and their `id()` values differ. Item counts are two for Code and four for Everyday. Code's editor is `org.gnome.TextEditor`, and the terminal's frame is the right-hand third (0.66, 0, 0.34, 1.0, 0). For every proposal, evidence has exactly one entry per item and is keyed by each item's bundleID. Every item is an app with a frame. No evidence string contains "Mac", since this is a Linux port and macOS wording slips in easily. I'll also check one literal evidence string, Notes being "in your dock". SCOPED_TRACE on the title keeps failures readable.